Writing a program to the synth today is fire-and-forget. Nothing tells the user whether the instrument actually stored it. A bank receive that loses an answer simply hangs, with no notice and no way to resume. I want a write that is checked against the instrument and reports whether it was confirmed. I also want a stalled bank receive to be reported so it can be retried. Both matter because users otherwise trust data that may never have arrived.

Right now storeDump, while a bank receive is running, stores each dump, reports progress and asks for the next program when the transfer step says so. When the step finishes it posts bankChanged and bankReceiveDone. Outside a receive, a dump falls through to the rest of the handling. Nothing times the requests. If one answer never comes, the sequence just stops. A plain transmitProgram updates the mirror and assumes success. I'll put the timing and comparison in a separate watcher object, replyWatch, rather than threading timers through the transfer state. The constructor gives it callbacks: one to request a slot, one to report a finished write, and one to report a stall. The stall callback posts only while transfer.isBankReceiveActive(), so a late timer after the receive ends stays silent.

In the receive branch, each follow-up request is first registered with expectDump at the current time. The finished step calls endReceive. When no receive is active, the dump is offered to replyWatch.onProgramDump. If that consumes it as the answer to a checked write, storeDump posts writeVerifiedCode or writeNotConfirmedCode for that bank and slot. It then returns without storing, so the mirror keeps what was sent. Other files also need to change: startBankReceive, retryBankReceive, endTransfer, new event codes, and slotEvent. Tests should pin down three things. A matching reply counts as verified and a differing one as not confirmed, with the mirror left unchanged. A missing dump posts one stall event. Retrying re-requests the program that is due.